The main window's header sends readers to the wrong places. Its comments name source files such as settings/export_settings.cpp, skin/skin_form.cpp and video/main_window_open.cpp, but the window-specific code now lives in window/ subfolders. Many controls also carry opaque names (Command1 to Command5, SkinLabel1 to SkinLabel4, Check1, Combo1, Timer1, Timer2, Frame1, Frame3), and nothing says what each one is on screen. The header should point to where each group of handlers actually lives and say what each unclear control is, so a maintainer can find code without searching the project.

The header of frmmain groups its procedures by concern, and each group has a comment naming the source file that implements it. Those names are now stale. The settings handlers live in settings/window/main_window_settings.cpp. SkinForm and Skin_ButtonClick live together in skin/window/main_window_skin.cpp. Opening, navigation, playback and the information window are under video/window/. Export, capture and save-as are under export/window/. As things stand, a reader following the comments looks for files that are not there.

The move also changed what SkinForm is. The per-control skinning is now a free SkinForm/SkinControls pair in skin/window/skin_form.h, which works from a Skin and a window. frmmain::SkinForm stays as a member only so the main window can pass its controls in design order. frmabout and frmVideoInfo now call the free function with their own skin and no longer go through the main window. I keep the member declaration as it is and only repoint its comment. Its doc line, "every control of `frm` gets the section of its kind", is still true: for frmmain the design-order list is used, and for any other window its child widgets are.

The second problem is the control list. It is kept "in design order", and many of its names say nothing. I could rename the controls, but the handler names are tied to them (Command3_Click, Timer2_Timer, Check1_Click and so on), and so is every file that uses them. Renaming would touch a lot of code for a documentation problem. A short trailing comment on each unclear member costs nothing and keeps the names stable.

For each comment I describe the control the way the user sees it:
- Command5 is " video information", which opens the information window.
- Command3 is "Extract all frames".
- Command2 is "Browse", which picks the output folder.
- Command1 is "play and save per frames".
- Command4 is hidden and saves the frame on show into the output folder.
- Timer1 drives playback one frame per tick.
- Timer2 saves every Nth frame while playing.
- Combo1 holds intervals such as "10 frames".
- ComboVideoSize is "Preview Type".
- Frame1 is the frame drawn around "play and save per frames".
- Frame3 is "File Information".
- SkinLabel1 to SkinLabel4 are the labels beside the capture interval, output folder, preview type and output format.

Controls whose names already say what they are (cmdstop, play, txtOutPath, Slider1, the LabelFrame* labels) get no comment. I quote captions exactly, including the leading space in " video information", because that is what a search through the UI text would match. I also have to double-check each caption against the window's construction code, since a wrong caption is worse than none.

This file changes only in comments, so nothing compiles differently here. The real risk is elsewhere. Every include of the old settings/, skin/ and video/ headers has to follow the move. That includes the settings test, which needs settings/window/export_settings.h and settings/window/register.h. The build should catch any include I miss. The settings now load and save from one table, and the read names change capitals from "format Folder" to "format folder". That relies on the store matching names without regard to case, which the settings test already covers.

A test should pin down three things. Export settings written in one run still read back in the next. The about and information windows still get their skin now that they no longer reach through the main window. And the about window's "DefaultButt" look still wins over "Button" for cmdOK.